When the disrupter fires, its afterglow picture (data/weapon/smarteff.bmp) renders as a generic rectangular panel. Because the afterglow is drawn with additive blending, that shows up as a bright box on screen. It should look like a soft round glow that adds nothing outside its circle.

RenderPicture has special cases for a few paths, such as the framed panel and the all-black stage526 picture. smarteff.bmp has no case of its own, so it probably falls through to the default panel-style drawing. Under an ADD draw, every lit texel of that panel brightens the target. So the whole rectangle shows, not a glow.

I'll give it its own branch. It draws a disc of radius 9/20 of the smaller side, centred in the picture. Brightness falls off linearly in squared distance toward the rim, with red at 3/5, green at 4/5 and blue at full strength. Everything outside the disc is pure black, because adding black leaves the target pixel unchanged. For tiny pictures r becomes 0, and every pixel takes the black branch before any division by r*r.

A test should check that the centre is bright and the corners are 0x000000.